The comments in the printer surface header are long-winded. They restate details that the code already makes plain, such as the exact margins and how a PDF page is set up, and a reader has to get through paragraphs to find the contract. Please cut them down to what a caller needs to know. The header should be quick to read as part of the wider tidy-up of the drawing-surface code, and its meaning must not change.

The header for PrinterSurface opens with a six-line paragraph. It explains the one-page print job, device-pixel coordinates, the 300-per-inch resolution, false returns with errorString(), and the split into PrinterQueueSurface. The two PDF constructors are documented separately, down to the A4 sheet, the 10 mm margins and the fact that the print system and its scheduler are never asked. The private Chain struct has a two-line explanation of dash patterns running across short segments. None of this is wrong, but it says more than a caller needs. The margin detail is already stated next to the code in setUpPdf.

My plan is to keep each fact a caller depends on and compress the wording around it. The surface is one page's job, from the first drawing to finishPage, in device pixels, and a PDF page has 300 per inch. A failing operation returns false and errorString() gives the reason. A printer queue's page needs Qt's print support, while a PDF needs only QtGui. The PDF constructors produce an A4 page without asking the print system, so I can merge them under one comment. The errorString comment keeps "for the user". The Chain comment becomes one line that still says why a segment's end is remembered. I won't mention the removed default-printer constructor or hasDefaultPrinter, because the queue surface is trimming those elsewhere in the same pass.

Nothing in the declarations changes, so no behaviour changes in this header. The check is that everything still builds against the unchanged signatures. Existing tests of PDF output and chain continuity should pass untouched.